When a camera stream is refused because its picture is larger than the configured Video/MaxPictureSize, the operator sees nothing useful. The video item just sits there, connecting or blank, with no reason given. We want the QML video item to say why the stream was refused. It should give the stream's picture size and the configured limit, so the interface can tell the operator instead of leaving them guessing. The notice should go away once a picture shows, or when the stream is opened again or closed.

Today VideoFrameItem exposes streamStatus and the stream stats, but neither has a way to carry a refusal reason. The decoder backends are gaining a pictureTooLarge(width, height, maxWidth, maxHeight) signal, and it needs somewhere to land that QML can read. The item tracks m_connecting and m_hasPicture and derives the status string from them. A refused stream probably just stays in its connecting state with no explanation.

I'll add a read-only streamProblem property on the base item, of type QVariantMap, with its own streamProblemChanged signal. A map with a "kind" key lets later reasons be added without new properties. For "pictureTooLarge" it carries width, height, maxWidth, maxHeight and a ready-made detail string. Subclasses report through a protected refusePictureSize() call, so only the item decides the map's shape. A private setStreamProblem() compares with the current value and emits only on a real change. That matters because the FFmpeg path emits pictureTooLarge on every open attempt, and reconnects would otherwise spam the change signal. I'm not folding this into streamStatus, because QML would then have to parse a string to get the numbers.

Clearing happens in two places: in setConnecting(), which covers both opening anew and closing, and in writePicture() when a picture arrives. VideoPlayerItem needs the same property forwarded, and each concrete item has to connect its backend's signal to refusePictureSize. Those connections are probably worth checking. Tests should pin three things. A refusal fills every key, with the detail as "WxH > MWxMH". A repeated identical refusal emits no second change. A shown picture or a setConnecting call empties the map.